The fake form controls used by the engine tests and benchmarks can only be set one field at a time. Every test that wants the heaviest drawing case, or wants to cycle through message types, schemes and switches across ticks, has to repeat that setup by hand. I want shared, reusable ways to do both, so the tests stay consistent with each other.

FakeControls is a plain set of public fields: cmbData, cmbMod, chkPassband, chkSpectrum, chkMemory, chkLinear, chkTwoSides, hscDataScroll, hscDataZoom, and so on. The benchmark and the allocation tests are moving toward the heaviest drawing, which is zoom 4 with the passband trace and spectrum checked. They also want coverage of every message type and scheme over many ticks. Writing those assignments separately in each test invites drift. So I add two member helpers to the fake. Heaviest sets chkPassband and chkSpectrum to kChecked and hscDataZoom to 4. VaryFor(tick) picks the settings for a given tick number.

In VaryFor, the type uses tick % 4 and the scheme uses (tick / 4) % 4, so sixteen consecutive ticks cover every pair. Memory, linear and two-sided flip at periods 7, 11 and 13. These are staggered so their combinations don't lock to the type cycle. The strings must exactly match what the engine compares against, so "Sine Wave", "Filtered Noise", "DSB-SC" and the rest need checking against the generator and modulator code. The switches are assigned 0 or 1 directly. That is probably fine only if kUnchecked and kChecked are 0 and 1, which needs a look. A test should check that 16 ticks reach every type and scheme pair, and that allocation stays flat while settings vary.